When I add a folder that contains a named pipe, a socket or a device node, those entries quietly vanish from the listing. The user sees nothing about them and cannot tell whether they were skipped or never existed. Ordinary files and subfolders should still be listed as today, and broken links should still be left out. The other entries should now show up too, each with a plain reason it cannot be converted, such as "it is a named pipe, not a file". The aim is that nothing the user can see in the folder disappears without a word.

Right now the POSIX directory lister decides each entry's kind with KindOf, which takes d_type and returns an optional attribute word. DT_DIR gives the Directory attribute and DT_REG gives zero. DT_LNK and DT_UNKNOWN go through fstatat, which follows the link. Every other d_type falls through to nullopt, and that nullopt means "skip". KindFromMode works the same way: anything that is neither a directory nor a regular file becomes nullopt. So pipes, sockets and character or block devices are dropped in exactly the same way as broken links. That is the whole cause of the silent disappearance.

I want to split those two meanings apart. Nullopt should mean only "a link that leads nowhere". A real entry should carry its attributes plus a problem string, so I'll make a small Kind struct with attributes and problem. KindFromMode fills in the problem from WhyNotAFile, using the new PathKind enum in the FileSystem header. That keeps the wording the same as what the command-line path queueing now says when it names a pipe or device directly. Any mode that isn't a directory, regular file, FIFO or socket counts as a device, which covers both DT_CHR and DT_BLK. In the switch, I'll route the known d_type values through KindFromMode with a matching S_IF constant rather than hardcoding attributes, so there is one mapping. DT_LNK, DT_UNKNOWN and any other value go to the default branch and fstatat, so a link to a FIFO is also reported as a pipe.

In List, the mask check now uses kind->attributes. For the problem, ProblemOf(folder, name) should still win when it says something, because a name that isn't valid text is the more basic issue. The kind's problem only fills in when that is empty. Since these entries have attributes of 0, they pass a file mask like any other file. I still need to check that whatever consumes Entry puts a non-empty problem into "not added" and never queues the entry. The extension filtering upstream probably still applies, so a pipe without a document ending may never surface; that is worth checking.

Tests should make a FIFO and a socket in a temporary folder and confirm each is listed with its own reason. A dangling symlink should still be absent. A symlink to a FIFO should report the pipe reason. A hidden FIFO should still be refused by a mask that excludes hidden entries. Regular files and folders should keep an empty problem.